When an FTP server gets stuck in the middle of a listing, download or upload and stops answering, the ABOR included, cancelling does nothing until the 30-second reply time-out runs out. That is how small embedded servers that serve one command at a time behave. Cancel should give up within a few seconds, close both connections, report that the abort went unanswered and leave the socket idle, so that a new login works at once. After a stopped upload, the result should also say whether any of the file's bytes reached the server, and name the file as held in part only when some did.

Today an abort sends ABOR and then waits for an answer. Against a server that is stuck in a transfer and answers nothing, the only thing that ends that wait is the reply timer, whose default `Timeout()` is 30 seconds. The operator cancels and then sits there with the page blocked. I want the abort to have its own short wait. When that wait runs out, the socket closes the control and data connections, reports the abort as unanswered and finishes the operation as Aborted. I am adding an `abortWait` timer next to the existing `timer` in `FTPSocket::Private`, with an `abortUnanswered()` handler, and exposing `abortWait()` so a test can check its length of 3000 ms.

I do not want to simply shorten the general reply time-out while an abort is pending. That timer covers every command, and its expiry reports a time-out failure rather than an abort. Keeping the two apart means the result stays Aborted, the event stream reads "AbortUnanswered" then "OperationCompleted", and a server that does answer ABOR still takes the normal path with "AbortSuccess".

The stopped upload is a separate question. The current comment says only that a STOR that has begun may leave a part on the server. A STOR that was never answered sent none of the file's bytes, though, so calling that file "cut short" would send the operator looking for a partial file that is not there. The operation therefore needs two facts. `cutShort` names the file when some bytes went, and `sentWithoutData` names it when the STOR went out but no data did. `cutShortFiles()` should list only the first kind. Items after the stopped one in the queue are not begun, and both fields stay empty for them.

To test any of this, the fake server has to be able to stall. With `stall`, LIST and RETR answer 150, send half their data and hold the data connection open, while STOR gets no answer and its data is left unread. After that no command is answered, unless `answerAbort` is set, in which case ABOR gets 426 and 226 and the server comes back. `heldDataConnections()` tells the test the transfer is really in progress, and `dataConnectionsClosed()` confirms that our side let go of the data connections.

This test file gets a data-driven test over listing, download and upload. Each run logs in to the fake server, turns on the stall, waits for the held data connection (and for the download, for some progress), then aborts. I give the completion wait 60 seconds, longer than the 30-second reply time-out, so the reply time-out could also end it within the test's budget, and it is the event sequence that shows the abort's own wait ended it. The test checks the event sequence, the 3000 ms wait, the Aborted result, that the socket is idle and disconnected, and that the held connections close. It also checks that no stray partial file is left locally beside `up.bin`. Finally it clears the stall and logs in again to make sure nothing stale blocks the new session.

The second test drives both sides of the upload question. In one case the fake server leaves STOR unanswered but answers ABOR. In the other, the real server takes the first block and is held there. The test checks `begun`, `interrupted`, `cutShort`, `sentWithoutData`, the untouched second item, and that the partial `T1.jpg` on the real server is smaller than the 4 MiB source. Then it removes that file. Since stalls that go wrong would otherwise hang the run, I am also adding a `TestRunWatchdog` member to the test class.